The window-readability check in the UI tests misses two kinds of clipped text. A sub-window can sit inside the workspace while its frame is narrower than its own title, so the title is cut. A stretched table column can be squeezed by its neighbours until its heading is cut. The check should flag both, so that windows and tables at small screen sizes stay readable.

Today `expectWindowReadable` checks that the sub-window's geometry lies inside the workspace area. It then checks the visible buttons and the table headings. For headings it skips every hidden section and also every section whose resize mode is `QHeaderView::Stretch`. The assumption was that a stretched column always gets enough room. That does not hold: its neighbours can take the width and leave the stretched heading cut. Nothing looks at the window title at all. I will stop exempting stretched sections and keep skipping only hidden ones, so the existing heading-width comparison covers them too.

For the title, I will compare the sub-window's width against the width the title needs. The shared window-fit code in shopcore/ui/windowfit.h probably already provides `titleWidthOf`; I still need to confirm what it measures. One edge case: a frame that already fills the workspace width cannot grow any further. So I only check the title when `sub->width() < area.width()`. Windows or tables that fail the stricter check will need fixing, probably in the window-fit code. The menu-walk test should also run at a realistic small screen size so these checks mean something.